Number settings are read with no per-setting limits. Any non-negative value is taken as is, so a hand-edited or damaged registry can give a huge splitter position, zero or hundreds of server threads, or a very long close wait. A negative number is simply rejected, with no deliberate rule behind it. Long text values are a worse problem: a stored search or column template that is longer than the reader's buffer comes back empty, and an empty search finds everybody. Each number should be held to a sensible range for its setting. An over-long list value should be cut back to the whole entries that fit, never emptied.

Today ReadNumberSetting hands the text to ParseSettingNumber. That function refuses any sign and lets large numbers saturate at LONG_MAX, so the only rule is "0 up to LONG_MAX". The Settings table has no way to say that "NumServerThreads" must lie between 1 and 64, or that "CloseUloWait" must stay small. For text, ReadSetting returns non-zero and leaves "" whenever the value, with its NUL, does not fit. The Find dialog and the start-up repeat of the last search therefore read an over-long "LastFindPlayer" as nothing. The template page works around this by reading into a buffer twice as large and then chopping at TemplateSize - 1, which can split a column in half.

I want the range to live in the table, next to the default. So SettingDef gets low and high members that default to 0 and LONG_MAX, and existing entries keep their current behaviour without edits. That is better than clamping at each caller. ParseSettingNumber gains a ranged form that accepts a leading minus. It counts the digits as a negative number so that LONG_MIN fits. A value below low counts as no value, so the caller takes the default. This is how a 0 thread count becomes 10 and how "-3" is handled. A value above high becomes high. The old two-argument form stays as 0..LONG_MAX. The header needs limits.h for LONG_MAX.

For lists I add a reader that works from a separator. When the value does not fit, it queries the full length, reads the whole value and cuts it after the last whole field, with "," for names and "%t" for template columns. If not even the first field fits, it cuts at size - 1. A missing value still returns non-zero with "". The Find and repeat-search callers and the template page switch to this reader, and SearchFor cuts before writing. Tests should cover the range edges, below-low giving the default, saturation, LONG_MIN, multi-character separators and a first field that does not fit.